Edits on the book tab, such as adding a page or correcting one, should each become a labelled step in the file's history. Today the book state can only re-base its page origins after a write. It cannot take up a different document, so the page list cannot follow when an earlier or later step is shown. Adding a page to a book that is already in the file should also put in only that new page, leaving the earlier entries untouched.

Right now `load` fills `book.Pg` from the lines of `shownPages` with their origins, stores the document and works out `BookLocationGiven`. `rebase` is the only way to take in another document. It just hands the new origins to `Pg.rebase` and swaps `book.document`, on the view that the page texts in memory already match what was written. That no longer holds once a step from history can be shown: that document may hold different pages, or a different count of them. So I'm replacing `rebase` with `show`. It builds the page lines the same way `load` does and passes them with their origins to `Pg.show`. It then sets the document and recomputes `BookLocationGiven` from `locationLine`, because the location line can differ between steps too. Unlike `load`, it does not touch `opened`. In `load` I also move the document assignment after `Pg.load` so that both functions follow the same order. The goals file gets the matching pair, with its line building factored out.

For adding a page I want a narrower write than `document()`, which applies every slot. `withLastPage` takes the current file and the book and calls `SlotFile::applyLast` with the same kind and the same page label as `document()`. Its errors then read the same way. Whether `applyLast` truly leaves the other entries byte-identical still needs a look. The page decides when to use it: only when nothing is unlaid and the book already lays over the document. Otherwise it falls back to a full store. Tests should pin down three things. First, `show` with a document of a different page count replaces both the texts and the origins in `Pg`. Second, `BookLocationGiven` follows the shown document. Third, `withLastPage` changes only the appended page's entry and reports failures with the "page N (key)" label.